Every parameterized test suite in the ONVIF tests names its cases with its own copy of the same lambda, which turns `info.param.name` into a string. Each case struct also has a separate free `PrintTo` function placed after it. This boilerplate appears in several test files, and each new suite copies it again. I want one shared way to name cases from their `name` field that every suite can use, and I want the print helpers kept with their structs. The case names gtest reports must not change, so existing filters and reports keep working.

In this file the parameterized suites are `Auth`, `Writes`, `Envelopes` and `Probes`. Each one passes `INSTANTIATE_TEST_SUITE_P` a lambda that takes a `::testing::TestParamInfo` of its own case type and returns `std::string(info.param.name)`. Only the parameter type differs between them. Each case struct also has a free `PrintTo(const XCase&, std::ostream*)` defined after the struct, which writes `c.name` so gtest's failure output shows the case name instead of a byte dump. The other ONVIF test files repeat the same lambda for `LoginCase`, `ChangeCase`, `DiscoveryCase`, `PercentCase`, `XAddrCase`, `FaultCase` and `ChallengeCase`.

The copies exist because gtest's name generator receives the parameter type, and each lambda was written out for one concrete type. A single functor whose call operator is a template over the `TestParamInfo` parameter type removes that need, because gtest calls the generator with `TestParamInfo<ParamType>` and template deduction handles the rest. I plan to put it in a small shared header as `testutil::CaseName`. Each suite then passes `testutil::CaseName()` where the lambda used to be. The functor only needs `info.param.name` to be something `std::string` can be built from. The field is `const char*` in the structs I have checked, and the others still need a look.

I am choosing a functor rather than a macro or a base class for the case structs. A macro would hide what `INSTANTIATE_TEST_SUITE_P` receives. A base class would change the aggregate layout and break the brace initialisers like `AuthCase{"httpDigestWrong", ...}`. A functor leaves the structs and their initialisers exactly as they are.

For `PrintTo`, I am moving each function into its struct as a hidden friend. gtest already finds these printers through argument-dependent lookup, and a hidden friend is found the same way. Keeping the printer inside the struct means it cannot drift away from its type, and it no longer sits in the enclosing namespace as an extra overload. Its behaviour stays the same: it writes `c.name`. I am not making the same move in the other files until I check whether their case structs have free `PrintTo` functions at all.

The main risk is the generated names. gtest rejects names that are empty, duplicated, or contain characters other than letters, digits and underscores. The new generator returns exactly what the lambdas returned, so any name that was accepted before is still accepted, and nothing new needs validating. I must not add sanitising or prefixes inside the functor, because that would silently rename every test. Each file that uses the functor needs the new include, and the test build probably needs the header's directory on its include path. That applies to this file and to the other ONVIF test files that switch over. The `PercentCoding` instantiation also gets reflowed, which is formatting only.

For verification, listing the tests should give names identical to before, for example `Auth/httpDigestWrong`, `Writes/scopeWithControl`, `Envelopes/soap11Device` and `Probes/...` under the same instantiation prefixes. That confirms `CaseName` produces exactly what the lambdas did. A failing parameterized assertion should still print the case name through the friend `PrintTo`. The build itself proves that template deduction works for every case type that uses the functor.